When the game gets SIGTERM, SIGINT or SIGHUP during an online match, it should leave the match promptly and not keep playing until the peer drops. It should tell the peer it is going, so the other side sees it leave. It should keep the replay of what was confirmed so far.

Right now run_online_match's loop leaves only when the session has ended, has gone out of sync, or rollback_peer_silent reports the peer quiet. A request to quit changes none of these, so the match runs on. The other game loops (menu, editor, offline match, dialogs) are being taught to check quit_asked(). This loop needs the same check, placed after the ended/out-of-sync test and before the peer-silence test. On a quit request I hang up with net_hang_up(0), clear peer_here, set the outcome to peer_left and record the confirmed state to LAST_REPLAY_PATH. Then I break.

I record in the loop itself and do not fall through to the existing peer_left branch. That branch shows "%s left", which would be wrong here, since it is we who are leaving and no one is around to read it. So the after-loop chain needs its own quit_asked() arm before peer_left, so the replay is not written twice and no failure is shown. It has to come after the out-of-sync arm, so that arm keeps its own handling. A test should call ask_to_quit() mid-match and check three things: the peer is hung up on, the outcome is peer_left, and the last replay is written exactly once with no failure screen.